The library clock always follows the real monotonic clock, so anything driven by elapsed time (retransmission timeouts, RTT samples, retry schedules) can only be tested by actually waiting. Such tests are slow and fail on loaded hosts. Tests need a way to stop the clock, move it forward by an exact amount and let it run again. Readings must never go backwards while this happens, even with other threads reading at the same time. Calendar time must move by the same amount, and normal product runs must pay next to nothing for this.

Today getElapsedUs just returns rawMicros() minus g_loadUs, the reading captured at load. Every caller of the elapsed clock sees real time and nothing else. A test of, say, the transport's smoothed RTT and timeout arithmetic has to sleep out each interval and then hope the scheduler was kind. I want the elapsed clock itself to be steerable, so that code calling Infra::getElapsedMs directly becomes deterministic without being rewritten.

The other option is to inject a clock function into each component. I am doing that for the STUN client, which gains an m_clock member, but threading that through everything that reads time is too invasive to be the general answer. So I keep a small amount of state inside the Time module. There is a frozen flag, a frozen reading, and a signed offset that is added while running. Tests get freezeClock, advanceClockUs, thawClock and isClockFrozen, probably declared in a TestSeams header that the log module also starts to include. To keep the product path cheap, a g_seamUsed flag guards the seam in getElapsedUs. Until a test touches the clock, getElapsedUs costs one extra atomic load and returns the raw reading.

The hard part is ordering under concurrency. A reader may see the frozen flag flip while the frozen value or the offset is mid-update. Thawing can also leave the offset negative when the frozen reading is behind raw time. Once the seam has been used, I therefore clamp every reading through g_lastUs with a compare-exchange loop, so a reader gets the larger of its value and the last value handed out. Thawing stores the offset before it clears the frozen flag, so the clock runs on from the frozen reading. Freezing captures the current clamped reading, so it cannot step back either. Freezing while frozen and thawing while running do nothing. Advancing adds to the frozen reading when stopped and to the offset when running. g_seamUsed is never reset, so the clamp stays on for the rest of the process.

Calendar time has to agree with the moved clock, or code that compares wall time with elapsed time drifts. getCalendarSeconds works from the frozen reading plus a wall base taken at freeze time when the clock is stopped. When running, it uses the real wall clock plus the offset. It divides toward minus infinity so negative values round correctly. I still need to check that getElapsedMs, with its g_lastMs, builds on getElapsedUs and so inherits all of this.

Tests should pin down several things. A frozen clock does not move. Advancing moves it by exactly the requested amount, both frozen and running. After a thaw, readings continue from the frozen value and never dip below it. Calendar seconds shift by the advanced amount. Repeated freeze and thaw calls are harmless.